The same test, "did this failure happen at the disk (full, read-only, or failed)?", is spelled out cause by cause in the rename-failure notice and in several other places. These copies can drift apart when a cause is added. One shared answer is wanted so every caller agrees.

ShowRenameFailure passes a failure to AppServices::HandleUnhandledException when its cause is kItemInTheWay, kDiskFull, kReadOnlyDisk or kDiskError. The same three disk causes are listed again in StopsEveryRename, CommitFailedAtTheDisk and IsRefusedWrite. The errno side repeats itself too, with IsDiskFullError, IsReadOnlyDiskError and IsDiskIOError chained in RaiseFolderUnusable and MakeMark. The reason text, the system's words or else the first line of the message, is built twice. I'll give RuntimeException a FailedAtTheDisk predicate and a Reason accessor, and add IsDiskFailureError. Every copy then calls these.

This is a refactor, so behaviour has to stay the same. Here the condition keeps kItemInTheWay explicit, because that cause is not a disk failure. A test should check that each of the three disk causes and kItemInTheWay still goes to the unhandled-exception handler. It should also check that the other causes, kProgramError and kDamagedFile, still fall through to the code after this check.